The function bodies in this test file open their brace on the same line as the signature. Elsewhere the sources are being brought to one layout, with braces on their own line and long declarations wrapped at a wider width. This file should follow that layout so the tree reads the same everywhere and formatter runs stay quiet.

This file replaces the global operator new so that it counts allocations in g_allocations, and main sets up a UDP socket for a peer. Both definitions open their braces at the end of the signature line. Other test files are getting the same treatment: free functions, member functions and TEST_F bodies move the brace to its own line, and multi-statement lambdas are split across lines. A header is also rewrapping long declarations at a wider column. This file only needs the brace move for operator new and main. The one-line operator delete definitions stay on one line, which probably matches how the formatter treats short functions.

Nothing about behaviour changes. The counting, the malloc fallback for a zero size, the bad_alloc throw and the socket setup all stay identical. There is no logic to test. The check is that the file still compiles and the allocation-counting test gives the same result. Running the formatter afterward should leave the file untouched.